The partly-filled warning in the meter download (the "VQ-1 log memory is only partly filled" question) should not depend on string id 1144 from the shared string table. That id is to stay empty. The question must still be asked, with OK and Cancel buttons. Cancelling must still stop the download cleanly.

Right now `PrepareMeterDownload` queries the meter status. When `m_status.fillLevel` is below `kPartlyFilled` and `ask` is set, it shows `kStrMeterLogPartlyFilled` (id 1144) with OkCancel and a Stop icon. A Cancel answer sets `m_declined` and returns 0. Id 1144 is to be left empty in the table, so the text has to live beside its one user. I'll keep the exact sentence as a file-local constant, `kPartlyFilledQuestion`, with a comment noting that 1144 stays empty. The `ShowMessage` call then passes the text directly. I won't reuse the id with a different string. That would keep the text in the table, which is exactly what we are moving away from.

The entry {1144, …} goes out of the string table and the enum drops `kStrMeterLogPartlyFilled`. Other users of that name probably need a search. The button set, icon, condition and decline path stay the same. The simulator test that compared shown text against `LoadString(kStrMeterLogPartlyFilled)` can no longer build. It should instead pin that exactly one message is shown, that its buttons are OkCancel, and that the journal still shows no download and ends in command-mode exit.